When a quotation has many lines with long product names, the names wrap and the table rows grow taller. The printed pages do not hold up under this. Each page should still fit on one sheet, and its table should end no lower than the layout's own table of ten rows. Every line should be printed exactly once and in order, each page numbered k/pages, and the totals shown on each page. Nothing currently checks this, so quotations that overflow or lose lines can go unnoticed.

The quotation print tests today check pages of the layout's ten rows using short names. A row that grows because its name wraps is never exercised. Under long names, pagination has to count height rather than rows, so a page takes fewer lines. If it still counts rows, a page spills onto a second sheet, or its table runs past where the layout's ten-row table would end. The delivery and purchase tests are getting the same long-name case. The shared layout fixture now records how many sheets a job spans and offers helpers: a 60-character Chinese name per index, a count of consecutive lines found in each job, and the lowest inked edge. I reuse the first two here.

For quotations I bound the table by the textBox ops, not by lowestInk against the 145 mm sheet less the 10 mm margin. The quotation's own table geometry is the limit that matters: tableTop plus (row + 1) times the table height in millimetres, converted from pixels. That assumes the table's text boxes are the lowest text boxes drawn, which probably holds for this layout but is worth a look. Totals and other text must not sit below it. If they did, the comparison would fail even when pagination was correct.

The test fills 40 lines through itemList column 2 and prints. It expects more than 4 pages and expects the per-job runs to sum to 40. Each page must be a single sheet with at least one line and carry "報價編號: 5 (頁: k/pages)". Each page must also show "總額:". The runs tell me whether every line appears once and in order. A page with zero lines, or a run that stops short, shows up directly. I include <numeric> for std::accumulate.